A cursor filled in the background hands records to its reader only a whole chunk at a time, or at the end. A reader that has caught up with a slow statement can wait a long time for rows that already exist. Waiting readers should get new records promptly, in reasonable batches, without making fast fills pay for it. A statement that fails within its first chunk should still fail when the query returns, as it does now.

Today `FillCursor` keeps its own `readable` count and calls `filled()` only when `records.Readable()` moves. That happens when a chunk fills, or is written out if it spills to the file. `Cursor::Filled` takes the lock and notifies. A reader blocked in `Exists` therefore sees nothing until the chunk completes. Notifying on every row would mean a lock round-trip per record even when nobody waits. So I want the filler to report every record and let the cursor decide. It should cost nothing unless a reader has set a waiting flag. Then it should publish the in-memory tail once a batch has built up or enough time has passed, and wake the reader. A chunk bound for the file must not be published early, because it is readable only once written out. The store therefore needs to say whether its tail chunk is in memory.

There is a lost-wakeup race between the reader raising the flag and checking `Readable()`, and the filler storing `readable_` and checking the flag. To close it, both the flag and the `readable_` stores need seq_cst. The `Exists(1)` wait after starting the fill moves into the cursor and waits for a full first chunk, so an early failure is still raised there. Tests should cover a slow statement whose rows reach a caught-up reader before its chunk fills, a failure within the first chunk still being raised when the query returns, spilled chunks staying unreadable until written, and no missed wakeups under stress.